A screen reader moving character by character through a text box can land inside a character the user sees as one. This happens with a letter plus a combining accent, an emoji stored as a surrogate pair, a flag made of two regional indicators, or a CR LF line end. It then reports half a character or skips part of one. Edits made through the accessibility interface have the same flaw: deleting, inserting or replacing at such an offset can cut a character apart and leave broken text. Character reads and accessible edits should always work on whole characters.

Today the character-boundary case of the range lookup in the text box's accessible object returns the span from the requested position to the next character boundary. If the position already sits on a boundary, that span is correct. If it sits inside a cluster, say between the high and low half of an emoji or between the two regional indicators of a flag, the span starts mid-character. textAtOffset then returns a fragment, and the before and after lookups are probably off as well. The editable interface is simpler still: deleteText, insertText and replaceText pass their offsets straight to replaceRange, so an offset inside a cluster splits it.

The cause is the same in both places. Nothing snaps an offset back to the start of the character that contains it. So I want one helper that takes any offset and returns where its grapheme cluster begins. I'll work line by line, because the line model already knows where lines start and how long they are, and there is probably already a cluster-start routine for a single line in textunits. CR LF is the awkward case. The line length excludes the terminator, so an offset between CR and LF has a column past the line's length. In that case the character starts at the line end, which is where CR sits. The helper also clamps the offset into the text so that callers passing a value past the end stay sane.

With that in place, the character-boundary case starts at clusterStart(pos) and ends at nextCharacter of that start. For edits I'd rather not write three variants. deleteText becomes replaceText with empty text. insertText snaps its offset to the cluster start, so inserting inside an emoji puts the new text before it. replaceText orders start and end, snaps the lower end down, and moves the upper end out. If the cluster start of the upper end is below it, the end lies inside a character, so I extend it to the next character boundary. Otherwise I leave it alone, so that whole-character edits such as replacing b in abc stay exactly as asked. The alternative of rejecting such edits would break assistive tools that compute offsets in code units. Widening the edit matches what the user sees.

Edge cases to keep in mind: an offset at the very end of the text, which clamping and the past-the-end row already cover. A start equal to the end inside a cluster, which is handled as an insertion. And a combining accent following the edited base letter, where replacing the e in e plus accent should remove the accent too.

In the test file I'll add two data-driven tests. charactersAreWhole covers e with an acute accent, an emoji, a flag and CR LF, each probed from an offset just after the character and from one inside it. It checks that before, at and after return whole characters, and that the from and to offsets reported for before and at slice the same text out of the original string. editsKeepCharactersWhole covers deleting half an emoji, inserting inside one, deleting half a CR LF, replacing the e under an accent, deleting half a flag, and a plain control case where nothing should widen.

While touching the file I'll also move the accessibleevents include into sorted order and let a few long lines reflow to the formatter's layout. None of that changes behaviour.